On a small screen the picture preview beside the import window cannot stand at its full size on any side. Today it is then pushed inside the screen and covers part of the import window. Instead, it should be made smaller so it still sits beside the window, and its layout should allow that.

Today besideWindow only picks a position. Where no side has room for the whole size, it chooses the roomiest side and clamps into the screen. On a small screen the preview then overlaps the import window. The caller in FrmFileScan::showPreview just moves the preview and never resizes it. So I want a companion function that returns a whole frame rectangle. If some side holds the wanted size, it uses besideWindow's place at that size. Otherwise it bounds the wanted size by each side's room and keeps the largest area that is still at least the smallest size. Only if no side holds even that does it fall back to the smallest size. The smallest size is itself bounded by the wanted size, so a small wish is never inflated.

The caller has to resize as well as move, and it has to remember the original wish so repeated placements don't shrink it for good. It should add the frame margins to both sizes. The preview's minimum has to drop too: LEAD1's minimum size, and the cut-able checkbox and info label, which would otherwise keep the window too wide. Tests should check that on a small screen the preview covers nothing of the window and is at least its minimum.